Several UI tests each carry their own copy of the logic that waits for the folder watcher to report outside file changes, such as a deletion or an edit by another program. The copies differ: some assume a single batch, which flakes when a test's own writes arrive first. The UI tests should share one helper that delivers every batch until a condition holds.

In the outside-changes test, the fixture has a private deliverWatcherEventsUntil. It takes the presenter watcher from FileCoordinator and pumps the UI. Whenever events are pending, it advances the clock by FileWatcher::kCoalescingDelay, so every batch gets delivered and not just the first. The editor document test does something weaker: it waits for pending events once, advances the clock once, and pumps. If the test's own earlier writes land in that batch, the deletion comes in a later batch that nothing delivers. I am moving the loop into a platform::testing free function that takes a watcher and a clock. UiFixture wraps it, draining the UI on each step, and FileFixture's existing member uses it too.

With that, this test class can drop its private copy and the file_coordinator and file_watcher includes, and use the inherited helper. The helper keeps the null-watcher expectation and returns false in that case. The editor document test needs to switch over as well. The tests should still show that the alert, or the outside change, appears even when the test's own writes show up in an earlier batch.